Print jobs and exported PDFs from the payslip preview carry no meaningful name. The queue and the PDF title should read like "工资条 <set> <year>年<month>月", and fall back to plain "工资条" when no name is given. That way users can tell jobs and files apart.

Page setup in one preview window also changes the pages that the next preview shows. It should affect only that window.

Today the preview window has no notion of a document name. printTo only sets full page before streaming, and exportToPdf hands PdfExport a range with no title, so the spooler and the PDF metadata get nothing useful. I'll have the window take the name from its options, default it to "工资条" when it is empty, and keep it in a new m_documentName member. A documentName() accessor lets callers and tests read it back. The name then goes to the printer setup and to the exporter's title. In printTo I only do that setup when the starting page is within 1..pageCount(), since the stream's sheet lookup needs a real page.

applyPageLayout currently calls setPageLayout on m_report itself. The report is shared with later previews, so one window's page setup leaks into them. Applying the layout to a copy keeps the change local. I'll note that on the declaration. Tests should pin down three things. First, the default name and the passed-through name. Second, the PDF title matches the name. Third, after page setup in one window, a fresh preview built on the same report still has the original paper.